Several sources, including this UI test file, do not match what the project's code formatter produces. Running the formatter rewraps long calls, splits one-line lambda bodies and if/else statements, and realigns trailing comments. That creates noise in unrelated edits and makes any format check fail. The tree should match the formatter's output with no change in behaviour.

In this test file, the PanelContent case passes a long paintPanelFrame result and the scaled content rect to expectRect in one call on a single line. The EmptyRegions table writes the two scroll-area entries as single-line lambdas that construct a ScrollArea of zero height or zero width. The formatter wants that call wrapped after its first argument. It wants each of those lambdas broken out, with the description on one line and the body on its own lines, like the "list of no height" entry that follows. The same kind of drift shows up elsewhere: the panel frame source, the document box, the file chooser, and the text and key tests.

I would rather run the formatter across the whole tree than hand-edit the spots I happen to notice. Hand edits would leave other drift behind, and the next run would flag it again. Each edit must be whitespace and line breaks only. The lambdas still create and destroy the ScrollArea inside their own scope, and the SCOPED_TRACE messages stay unchanged. Nothing new needs a test. The test suite should pass unchanged, and a formatter check over the tree should afterwards report no differences.